The collector writes the connection-test heading and per-port result lines from its own string literals, while grindle-inspect parses those same lines back by matching its own copies of the text. If either side's wording drifts, the reader silently stops recognising the results. The report text should come from one definition that both programs share, and the output should stay byte-for-byte the same.

Right now connectionTests writes the title "connection tests:\n\n" literally. Each settled attempt gets a line built from "connection to port %3d of %16s %s\n", ending in "success" or "failure" depending on attempt.made(). The network.txt parser in grindle-inspect reads these lines by matching text of its own. That is the fragility: two copies of one format in two programs. The shared message header is already growing a layout namespace for headings, separators and field layouts, and the parser reads it too. So I'm moving the title, the line format and the two outcome words there rather than adding more literals next to the parser.

The output has to stay exactly the same. Support searches existing bundles, and old reports have to keep parsing. So the new constants must hold the current strings verbatim, including the %3d and %16s widths and the trailing newline. The in-order writing of settled lines stays as it is. parseConnectionTests needs a look so it matches against these constants too. A test should check that a line written with the format parses back to the same port, endpoint and outcome for both success and failure. It should also check that the title still carries "connection tests:".